The text view's tests are harder to read and to debug than they should be. When the typed-keys test fails, it stops at a count check and never shows which strings actually reached the owner. It also checks each signal by index, in two separate passes around the composed Korean input. The control-code display test sits among the selection and painting tests, away from the other tests on how received data is shown. The aim is one failure report that shows the whole typed sequence, and a test file ordered so related behaviour reads together. What is tested stays the same.

TypedKeysReachTheOwner clicks "a", "t", Return and Tab. It asserts that exactly four signals arrived and compares each first argument to "a", "t", "\r" and "\t". Then it sends a QInputMethodEvent committing "한", asserts a count of five and checks the fifth argument. The trouble is the ASSERT_EQ on the count. If the view emits too few or too many signals, the test aborts there and gtest reports only two numbers. The actual typed strings, which are what someone debugging needs, never appear.

I want to send every input first, keys and then the composed commit. Then I turn the captured signals into a QStringList of their first arguments and compare it in one EXPECT_EQ with {"a", "t", "\r", "\t", "한"}. A list comparison still pins the count, the order and each value. On failure it prints both lists in full. I could keep the per-index checks behind a better message, but that is more code and still reports piecemeal. I drop the intermediate check after the four keys. The order in the final list already shows that the key presses came before the composed text, as long as the signals are captured in the order they are emitted, which I expect. The closing GetBufferSize() == 0 check stays as it is, because echo belongs to the owner.

ControlCodesAreShownOrHiddenOnRequest moves unchanged, from between the colour-painting test and the mouse-selection test to just after ViewFollowsTheEndUnlessTheUserScrolledUp. That puts it near the other tests on how received content is shown. Its body stays the same. It writes STX, "ABC", ETX and CR LF, selects all, and expects "ABC\n" with control codes hidden. After ControlReceive(true) it expects IsControlReceive() to be true and "<02>ABC<03><0D><0A>\n". Moving it should not change the result, since each TEST_F gets a fresh fixture, but I will run the whole suite to make sure nothing depends on test order.

This fits the tidying going on in other test files. There, repeated server setup and repeated failure assertions move into helpers, and scattered per-index checks become single list comparisons. No production code needs to change. What the tests must still pin down is the exact sequence of strings delivered to the owner, and that typing does not write into the view's buffer.